Opening a map or settings file now uses a plain open and readAll. If the path is a named pipe or a device, the program hangs. An enormous file gets read whole into memory. Such files should be refused promptly, with a clear message that names the file and the reason. A missing file should still be told apart from one that cannot be read.

Today XmlFileStorage::SetFileName checks QFile::exists, opens the file and calls readAll. The CLI's storeMap checks only exists and isDir before parsing. Neither path asks whether it is a regular file. A FIFO blocks in open until a writer appears, and a device or a huge file gets slurped without any bound. Those QFileInfo checks also race with the later open. So I want one shared helper in this header: ReadRegularFile, which returns a TReadRefusal reason, plus FileSizeText for the messages. Callers can then map Missing, Unreadable, NotRegular and TooLarge to their own handling.

The implementation opens with O_NONBLOCK and then fstats the open descriptor, so the check applies to the file actually opened, also through a link. It refuses anything that is not S_ISREG before reading a byte. It reads until EOF but stops once more than maxBytes has arrived, which covers a file that grows while it is read. EINTR is retried.

The stat and read calls are POSIX, so a Windows build still needs a look.

Tests should pin down:
- a FIFO returns NotRegular without hanging
- a folder returns NotRegular
- a missing path returns Missing
- a file exactly at the limit is read, one byte over is TooLarge
- FileSizeText's unit boundaries